Held notes on the piano and bass piano instruments never die away. Until a key-off arrives, the piano keeps ringing at a quiet but steady level, and so does the bass piano. A struck string should fade to silence on its own even while the key is held. I want both instruments to decay naturally to nothing, while a key-off still cuts the note short with a short fade.

Right now `piano()` gives its volume envelope a sustain point at index 6, which is the last point, {400, 6}. `bassPiano()` uses sustain index 5, also its last point, {300, 12}. So a held note runs down the curve and then stays at volume 6 or 12 until key-off, and only then does the fadeout (2400 and 2000) take over. That sustained tail is why long notes hum forever. I could lower the sustain level instead, but any nonzero hold still drones on, and a zero hold wastes the sustain mechanism. I'd rather drop the sustain entirely by passing -1 and let the envelope end at 0. For the piano I'm softening the tail to {200, 8} and ending at {320, 0}. For the bass piano I'm adding {240, 10} and {360, 0}, so it rings a little longer than the treble, as a bass string should. The fadeout values stay as they are, so key-off behaves the same. I also want the comment to stop promising a quiet tail.

I still need to confirm that `setVolumeEnvelope` treats -1 as "no sustain" and doesn't index the point array with it or set the sustain flag. I also need to check that the last point's tick value stays within whatever limit the envelope format allows. A test should build both instruments and check three things: there is no sustain flag, the final envelope point has volume 0, and the fadeout values are unchanged.